The documentation for building a thumbnail pair says it decodes the image file. For a JPEG it may instead take the photo's own EXIF thumbnail when that thumbnail fits. The comment should say so, and point to where the fit rules are kept, so readers of the interface are not misled.

Today make_thumbs_or_throw first tries a private helper, exif_thumbnail, and only falls back to image_io::decode_reduced when that helper returns nothing. The helper accepts the EXIF thumbnail only when the JPEG has no colour profile and the thumbnail is at least `side` pixels on its longer side. The thumbnail's fit_size must also equal the photo's fit_size. The header still describes a plain decode, so the shortcut is invisible at the interface. I am moving that helper into its own imageio module, embedded_thumb, which reads from an already opened file. JpegHead now also records the component count and the joined profile bytes, so the acceptance rules will probably change. I would rather not copy them into this comment, so it only names embedded_thumb and leaves the conditions there.

The rest of the contract stays as written: the alpha band is dropped, the image is reduced with Lanczos, and the blur uses sigma 3 at brightness 0.62. If the file cannot be opened or no thumbnail qualifies, the normal decode path runs. A test should check two cases. A JPEG with a fitting EXIF thumbnail should give a sharp image of the same fit_size as a full decode. An edited photo whose old thumbnail has the wrong shape should fall back to the decode.